Building a file tree from a scanned volume has no limit on how many entries it creates. A broken or deliberately crafted volume (for example an NTFS MFT claiming huge numbers of records) can make the build use up all memory. Tree building should stop adding entries at a generous ceiling and keep what it already has. It should log a warning once, and the command-line tools should tell the user that part of the volume was left out.

Today the build progress callback only tracks stage text, a progress bar, elapsed time and a cancel flag. The builders, such as the NTFS record loop, keep creating nodes as long as the volume keeps yielding records. The callback is already passed to every builder and already handles cancellation, so it is the natural place to hold a per-build entry budget. A global counter or per-filesystem limits would need new plumbing for each builder. The interface default accepts everything, so callers that don't care keep today's behaviour. The progress class keeps a node limit, defaulting to a constant of 50 million, which is far above what a real volume produces at a few hundred bytes per entry. A setter lets tests lower it. Once the cap is hit, a query tells outer loops to stop.

For the counting I compare the requested count against the room left, computed as limit minus min(used, limit). That way a lowered limit can't underflow and a large count can't overflow. A refused request records that the cap was reached and logs a warning only on the first refusal. The NTFS builder asks for one entry plus one per hard link of each record and stops its batch loop once the cap is reported. The result tree needs a flag so the CLI can print a message. Tests should check that a limit of one yields exactly one carved file with the flag set, that FAT with nine entries and a limit of five keeps the first five in directory order, and that an uncapped build reports no cap reached.